A login entry whose Exec names a symbolic link into the application's package, such as a command link on PATH, does not count as the application's login item today. It should, so that checking, adding and removing login items treat the link and the package's executable as the same item.

Today resolvedTarget finds the Exec program, either directly or on PATH with QStandardPaths::findExecutable. It returns the URL of that path exactly as found. appUrl only cleans and absolutises the application path. So a link in PATH pointing at the package's executable and the executable itself give different URLs, and the entry is missed. I plan to canonicalise both sides, which follows symbolic links down to the file. On the entry side I can do this because existence is already checked. On the application side canonicalFilePath returns empty for a missing file, so I fall back to the cleaned absolute path when it does not exist. Comparing inodes instead would be heavier and would not fit the URL comparison the code already uses.

The header comment on LoginItemService should say that links are followed. In the existing removal test I add a link under the PATH directory pointing at the app, plus an entry naming it bare. That pins down two things: the application is recognised through it, and removal takes that entry along with the others.